Names and descriptions from the game's data show up garbled when a mod writes its texts in a different Windows code page than the editor expects. Users need a way to pick the code page of these texts in the configuration dialog, with an automatic choice that guesses it from the game's texts. The choice should be remembered between sessions so mod texts read correctly.

Right now the configuration dialog covers only the game folder, its DAT list and the local data folder. ShowConfiguration takes no arguments, and on OK the dialog writes the paths to the settings and emits dataFolderChosen. The dialog has no place for the code page, so mod texts that are in a different Windows code page come out wrong. I am adding a combo box to the dialog in a new "Texts" group. It is filled from CodePageChoices, and each entry stores its CodePage value as item data. ShowConfiguration will take the current CodePage and select the matching entry with findData, because the dialog does not own that state. The workspace and the main window own it.

On OK, I write the page with CodePageKey under kCodePageValue and emit a new codePageChosen signal. The main window connects that signal to ChooseCodePage and restores the stored value at startup through ParseCodePage. That means the header needs QComboBox and code_pages.h, and the dialog grows taller so the buttons move down. A test should check that the combo box preselects the page passed in, and that OK both stores and emits the chosen value.